Starting the office ahead of a run still leaves the first workbook slow, because a new office only loads its spreadsheet part when that first workbook opens. Starting it early should also take that load out of the wait, so the run's first workbook opens promptly.

Today Office::Start only calls connection_->EnsureStarted(). The process comes up and connects, but it loads its spreadsheet component lazily. That cost lands on the first workbook the run opens, which is the very wait Start is meant to hide. My fix is to have Start notice when EnsureStarted actually brought up a new office, by comparing connection_->generation before and after. Only in that case does it open a hidden private:factory/scalc document through the desktop's XComponentLoader, inside connection_->Guarded, and then close it. If a live office was already running, the work is skipped, since its part is presumably loaded.

A failed warm-up is swallowed as a HostError. The run's first workbook will then fail with its own, more specific message. Failing to start still throws kEngineUnavailable. The header comment has to say that a new office loads its spreadsheet part here. The benchmark should also start the office on its own thread beside the query, as the program does, so that its split reflects only what remains of the start.